Schedule files don't survive contact with the outside world. A day or weekday file whose lines end in a bare LF or CR, instead of CR LF, runs several entries together into one, so the today list shows one merged item and reminds only once. A single byte in one entry that isn't code page 932 makes the whole day or weekday impossible to save. Every line-end style should read line by line. Damaged entries should stay untouched while the rest of the file saves. A lone CR or LF typed into entry text should count as a line break.

Today the day file reader splits only on CR LF and drops only the final empty line. A bare LF therefore stays inside its line: the existing case turns "a\nb\r\n\r\n" into the single line "a\nb". When the entry line is built, only CR LF in the body becomes a bar, and a lone CR or LF is kept as it is. So a file made by another editor, or copied across from another system, reads as one long entry. The today list then gets one item where the file holds several, and the entries after the first are never reminded. Weekday files probably go through the same splitting, so they need the same fix.

I want one rule everywhere: CR LF, LF and CR each end a line, and mixed endings in one file are fine. For day files, only the trailing empty line still goes, because day files are written with an extra line end and weekday files are not. That gives "a\nb\n\n" and "a\rb\r\r" as lines a, b, and "a\nb\rc\r\n\n" as lines a, b, c. Entry text follows the same rule, so a lone CR or LF becomes a bar just as CR LF does, and a typed bar stays a bar. The bookmark and dictionary readers get the same tolerance. A shared splitter is probably the cleanest way to do that, but I still need to check how those readers split today.

The damaged-line case is harder. A byte that is not code page 932 decodes to U+FFFD. On save, U+FFFD cannot be encoded, and the writer refuses anything it cannot encode; the emoji heading test shows that refusal, with the old file kept. So one bad byte blocks the whole save. Writing U+FFFD out as "?" would destroy the original byte. Refusing is what we do now. The better course is for the reader to hand back the original bytes of each damaged line, and for the writer to put those bytes back. That means WriteScheduleDayFile and WriteHabitScheduleFile take a RawLineBytes argument next to the lines, and the readers fill it through an optional pointer.

One edge case rules out a simple lookup from text to bytes. Two lines damaged at different bytes can decode to the same string: the \xa0 and \xfd variants both read as "12:00会\uFFFD議". A map keyed by text would collapse them. The matching has to keep both lines and return them in their original order. It also has to survive edits elsewhere in the list, because the test removes the last entry and adds a new one before saving.

Every caller of the writers changes with this. The schedule book and the habitual editor (Form12) must keep the raw bytes from their read and pass them back on save, so that saving with a damaged entry leaves the editor showing nothing unsaved. Callers with nothing to preserve, such as the error tests, pass an empty value. The refusal for text that truly cannot be encoded stays, because a fresh emoji heading has no original bytes to fall back on.

The tests should pin down these behaviours:
- Day files with LF, CR and mixed line ends read line by line, and only the final empty line is dropped.
- Weekday files read the same two lines from CR LF, LF, CR, and from a file without a final line end.
- A lone CR or LF in entry text becomes a bar.
- Two damaged lines with identical text, in both a day file and a weekday file, are written back byte for byte in order next to a new entry, with the trailing line end kept only for the day file.
- The today list, built from an LF weekday file and a CR day file, shows each entry as its own item, duplicates included.